The Windows and POSIX files for the file layer define the same operations in different orders, which makes them hard to compare side by side. In the Windows file, reserve_standard_streams sits among the opening and writing calls, far from standard_stream, and give_back comes before close and read rather than beside the read it undoes. Both files should list their functions in one shared order, grouped by purpose. Nothing about how any of them behaves should change.

Right now the Windows file defines reserve_standard_streams between seek_to_end and create_for_writing, away from standard_stream, console_line_ending and null_device, the other standard-stream definitions. give_back comes before close, and read comes after it. The POSIX file has its own order: describe_status, query_status and open_for_reading come before standard_stream. A reviewer checking one platform against the other keeps jumping around. Nothing here is a bug. The problem is only that the two files are hard to read against each other.

I'll move whole functions and change no bodies. On Windows, reserve_standard_streams goes right after the standard-stream constants, and give_back goes directly after read, since it hands back bytes a read took but did not use. On POSIX, the status and open functions move below reserve_standard_streams, with open_for_reading ahead of query_status. The other way would be to leave the order alone and add comments pointing between the files, but those comments drift out of date, and a matching order checks itself.

There is one edge case. In the new POSIX order, open_for_reading calls query_status before its definition. That builds only if a shared header declares query_status, which is probably true because it is a public operation, but I still need to check. describe_status is static and stays above its caller, so it is fine. No other code should need changes. Since behavior does not change, the test is to build on both platforms and confirm the existing tests still pass as they are.